The map's cache file appears to depend on an extended attribute to remember which version of the library it was built from. When the library sits on a file system that keeps no extended attributes, or has been copied somewhere without them, a map read back from its cache does not know that version. Then an entry for a Twin that appears in two banks, such as Keyboards and Organ, can load the wrong Twin. The map should know its library version and load the right Twin in both of these setups, not only on file systems with full attribute support.

The existing `MapAfterALibraryChange` tests cover saving over one twin and checking that each twin's entry still loads its own Twin. All of them run on a temporary data folder where extended attributes probably just work, so nothing tests a cache file that ends up with no attribute. My reading is that the version stamp is written as an extended attribute on the cache file and read back from it. Where that fails, the map either thinks it is stale or trusts a stale mapping between entries and twins. I still need to confirm this against the cache code and find where the stamp is written and read.

The production fix probably belongs in the cache code: keep the version somewhere that survives with the file's bytes, or at least treat a missing attribute as a reason to rebuild rather than trusting old data. Which of these fits depends on the cache format, and I need to look at that before I choose. The tests should pin the behaviour down whatever the mechanism turns out to be.

The harder part is reproducing a file system without extended attributes inside a unit test. Mounting tmpfs or a FAT image is not portable and needs privileges. Adding a switch to the production code just for tests would bend the code around the test. Instead I will define `setxattr`, `lsetxattr`, `fsetxattr`, `getxattr`, `lgetxattr` and `fgetxattr` in the test program itself. Because the program's own definitions are found before the C library's, these take over, and each forwards to the real function through `dlsym(RTLD_NEXT, ...)`. They only refuse while an atomic flag is set, and then they set `errno` to `ENOTSUP` and return -1, which is what such a file system answers. A small template handles both the `int` and the `ssize_t` return types by building -1 from whatever type the real call returns. The declarations must keep the C library's exact signatures, including `noexcept`, or they will clash with `<sys/xattr.h>`. I am leaving the list and remove calls alone; if the cache code turns out to use them, I will need to cover them too.

The flag has to be reset even when an assertion fails part way through, so the test sets and clears it through a small RAII guard. Because the flag is off by default, every other test in the file keeps real attribute behaviour.

The first test turns the refusal on, closes the map window, idles, and opens the map so the cache is written without the attribute. It then closes the map, idles again and shows the map, so the map is read back from that cache, and checks that each twin's entry loads its own. The second test covers the copied library. It resets the harness and copies the `xdg` tree into a fresh `TempDataFolder` with `fs::copy`, recursive and overwriting. `std::filesystem::copy` probably does not carry extended attributes over, which matches a plain user copy. The test then starts a new `EditorHarness` on the copy, shows the map and runs the same twin check, then resets the harness while the copy is still in scope.

I need `<atomic>`, `<cerrno>`, `<dlfcn.h>` and `<sys/xattr.h>`. The test target may also need to link `dl` on older glibc, which I need to check in the build setup.